Opening and closing the one-line text fields (file name, load path, font path, canvas size, code point, SAUCE field, step value) currently lives in the input layer alongside typing and committing. Code that only needs to start or cancel an entry has to depend on input handling. Opening and closing should belong with the app state instead, and behaviour must stay the same.

Today the text entry header declares startTextEntry, startStepEntry and cancelTextEntry next to commitTextEntry and commitStepEntry. Its source holds a private endEntry that clears every active flag (rename, load, font load, size, code point, sauce kind, step channel), renameSelectAll and pendingKeyBytes. startTextEntry seeds renameBuffer and renameCursor, raises the mode's flag and sets the prompt statusNote. Action files such as the SAUCE box, document IO and the file browser include the input header only to open or close a field. I'll move the start and cancel functions into a state-level text_entry_mode header and point those includes there. The commit paths then call cancelTextEntry instead of endEntry, so endEntry goes away.

Dropping the declarations removes the default-argument signature from this header. Each moved function keeps its behaviour. cancelTextEntry must still reset everything endEntry did, including pendingKeyBytes and the select-all flag. The step-value prompt still differs for tcL, mix channels and repeat counts. Tests should pin that a start followed by a cancel leaves no flag set and clears the buffer state. They should also check that a commit still ends the entry before it applies the value.